The salamander pattern test file defines its own scratch-directory helper, which creates a directory with mkdtemp under the system temp path and removes it again. Other test files probably need the same thing. The same kind of copying shows up in the dialog-driven tests, where the cut-and-accept and compare-whole-pattern steps are written out in more than one place. The test helpers should be shared, so that each test only says what it checks and fixes to the helpers land in one place.

Right now the anonymous namespace in this salamander test holds a TempDir class. Its constructor builds a template "sapattern-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and keeps the result as an fs::path. Its destructor calls fs::remove_all. The save/load test builds its file names by joining dir.path with "1_0.pat" and with "none.pat" and then converting to a string. The helper and those joins are the only reason this file includes <cstdlib> and <filesystem> and declares the fs alias. I plan to use a shared tempdir.h instead, and I assume it provides TempDir with a file(name) method that returns a std::string. Those includes and the alias can then go. It makes sense to hand back a ready string, because both call sites here convert to a string, or to c_str(), straight away.

Elsewhere I am doing the same thing: the cut-animal and compare-whole-pattern dialog steps move into named shared helpers, and the SA_PPIConfig chain is built through a shared CurvedRegionChain. I still need to check that the shared TempDir keeps the old behaviour of a unique directory per instance, removal on scope exit, and a throw when creation fails. The "sapattern-" prefix probably becomes generic. The test should keep pinning down the same things: Save succeeds, the loaded pattern and its copy match the original at every one of the 80 by 320 cells, patternEquality gives 1.0, and loading a missing file inside the directory throws file_not_found.